The page-update test renders every page with mutool to compare against the pages before the update. It then runs mutool again, once per page, just to count blue or magenta pixels. That is slow and could disagree with the renders the test already holds. The colour checks should use the renders the test already has.

In TEST(PageUpdate, UpdatesAreAppendedAndKeepEveryPage) the test already holds after[p - 1], the bytes render_pages gives for each page. Yet the page-0 check for blue (0,0,255) and the stamped-page check for magenta (255,0,255) call pixels_of_colour(path, position, ...). That path overload starts its own mutool draw for that single page, so each checked page is rendered twice. Until now render_pages wrote PNG, which the PNM reader in pixels_of_colour cannot parse. That is why the test could not simply reuse the bytes it had.

I am moving render_pages to mutool's -c rgb PNM output and splitting the parsing into a pixels_of_colour(rendered, r, g, b) overload. The path overload then delegates to the new one. The test can now pass after[p - 1] directly and keep the same thresholds: more than 1000 blue pixels on a page numbered 0, and at least one magenta pixel on a stamped page. The byte-equality check against before for unstamped pages is unchanged. Since both sides now come from the same PNM renderer, it should still hold. The new overload returns -1 for bytes that are not RGB PNM, and that would fail the EXPECT_GT checks visibly.